The daily list report's layout, meaning where the page title sits, whether the header prints, the row heights and the column placement, is only checked indirectly through previews. Nothing pins down the geometry the report frame sets up when printing starts. A regression in title justification, header visibility, the half-inch row option or column spacing could slip through unnoticed. I want a focused test that reads the laid-out components straight after the frame's before-print step, without actually printing. It should cover several setup combinations, so layout mistakes show up directly.

The existing tests in this file exercise the daily list through previews, such as the case where a preview shows the pages and keeps its settings. The geometry itself is set when the report's BeforePrint runs. That step probably reads the setup's PrintHeader, TitleJustify, RowSizeType and RowInches, plus the font size and page margins, to place PageTitleLabel, the header labels and the column labels and texts. I can call Report->BeforePrint(nullptr) on the form returned by Layout(2) and inspect the components. Doing that avoids rendering pages and comparing output, which would be slower and less precise.

A table of cases inside one test with SCOPED_TRACE keeps this compact. I use three cases. The first has a header and "Left", which should give taLeftJustify. The second has no header and "Right", which should give taRightJustify. The third has a lower-case "left". I expect that to come out as taCenter, which would mean justification matching is case-sensitive and anything unrecognised centres; I still need to confirm that against the frame code. The third case also uses RowSizeType 3 with RowInches 0.5, so StartTimeText should be 0.5 high. For other row types I only assert that ClientText and StartTimeText share a height. The title's Top should be twice the header label height when the header prints and zero otherwise. Its width should be about 8 inches, which is Letter less quarter-inch margins, so I assume the default setup uses those.

For the columns, EndTimeLabel should begin where StartTimeLabel ends. Each text should be narrower than its label by setup.FontSize, in the sp units the components use. Because the setup is modified inside the loop, each case must set every field it relies on.